The test results can already be written as JSON, one object per case inside "cases", but a single case cannot be written on its own or read back. We need to turn one case's result into JSON text and recover it from that text, with enough of it (outcome, name, number, points, input, file, what was told, and the first difference) to print its line and explanation again as before. The time limit is not in the JSON, so the caller supplies it. Text that is not such an object must be refused cleanly, without throwing.

Today case_json builds the per-case object only inside results_json, and nothing parses it. Judging is also moving apart from running: the runner now produces an exercise::Ran with an Ending and the written files, and the verdict is reached later. So a case result probably needs to cross a boundary as text. I will expose case_result_json, which dumps case_json's object using error_handler_t::replace so that stray bytes in input or told cannot make the dump throw. I will also add case_result_from_json, which takes the text and a time_limit.

For parsing I call nlohmann's parse with exceptions off and reject anything that is not an object, whose "result" does not name a known Outcome, or whose "name" is not a string. Every other field falls back to a default. Outcome and Difference::Kind names come from the tables the writer already uses (kOutcomeNames, kKindNames). One small template, key_of, looks a name up in either table, so the names cannot drift from what is written; an unknown kind becomes kOther. For a difference, the presence of "word" tells words from lines, and the unit is read from that key with a default of 1. "expected" or "got" may be null where that side ended, and null maps to nullopt.

file_missing is not stored, so I infer it: the outcome is kWrongFile, there is no difference, and the case is not hidden. Hidden cases likely carry no difference, so for them absence says nothing. The header adds string_view and declares both functions. Tests should round-trip each outcome, a word and a line difference with a null side, a missing file against a differing one, a hidden wrong-file case, and reject malformed JSON, a non-object, an unknown result, and a missing name.